In the help window, clicking a link to a web page fails silently when the system cannot open it: nothing appears and the user cannot tell why. The failure should show in the window's problem line, just as "Open in browser" already does. The message for "Open in browser" should say the topic stays shown in the help window, not tell the user to install a browser.

HelpWindow::follow resolves the link against the browser's current source. A local file is shown in browser_. Anything else goes to shell_.open, and the text that call returns is dropped, so a failed open leaves no trace. OpenInBrowserClick already puts that text into problem_ and shows problem_ only when the text is not empty. I do the same in follow. The local-file branch returns early, so it does not touch problem_. The external branch sets problem_ from the returned text and hides it again on success. That way a stale message from an earlier failure is cleared. I keep the problem text raw in follow, since a link failure has no topic to fall back on.

For OpenInBrowserClick, the "install a web browser" hint is presumptuous. The open can fail for other reasons, and the topic is still readable in the window. I change the suffix to "; the topic is shown here". A test should check three things: a failing external open shows problem_ with the shell's text, a later successful open hides it, and a local link leaves problem_ unchanged.